A comparison between two prints reports how many minutiae paired under the best alignment, and a weight for those pairs. It does not say how tightly they paired. Two unrelated prints can pick up chance pairs that fall anywhere inside the pairing tolerance. Pairs from the same finger mostly sit much closer in both position and direction. That difference is evidence the scoring cannot use today. The comparison result should also report how many of its pairs fall well inside the tolerance, so that later scoring can tell true matches from chance ones.

PairUnder goes through every template–probe minutia pair that lies within kPairDistance under the motion and whose direction after the turn is within kPairTurn. It sorts these by distance and greedily keeps pairs whose minutiae are still unused. Each kept pair adds to fWeight by cylinder likeness, scaled down linearly with distance. The direction error is used only as a gate and then thrown away. Distance enters only as that soft weight term. So a pair at the very edge of both tolerances still counts half as much as a near-perfect one. Pair then copies only the count and the weight into Evidence.

I want a separate count of tight pairs, not another weighting folded into fWeight. A count can be scored on its own and compared against the plain iPairs. The existing weight stays untouched, so any scoring built on it keeps its behaviour. A pair counts as close when its distance is at most half of kPairDistance and its direction error is at most 20 degrees. Both bounds are well inside the pairing limits. The turn is already computed for the gate, so I store its absolute wrapped value in the Near record next to the distance. The count is taken inside the greedy loop, so it only covers pairs actually kept. That keeps it at or below iPairs.

Edge cases are few. The comparisons use <=, so a pair exactly on either close bound still counts. A pair that loses its minutia to a nearer rival must not be counted, and taking the count inside the greedy loop handles that. Evidence needs a new field, iClosePairs, defaulting to zero, and Pair must fill it from the paired result. Whatever scores Evidence probably needs to start using it. That scoring still needs a look, and match thresholds may have to move with it.

A test should pin down three things. iClosePairs never exceeds iPairs. For a probe that is the template shifted by a small exact motion, every pair is close. Pairs built just outside either close bound but inside the pairing tolerance count toward iPairs and not toward iClosePairs.